When the program is installed in a folder it cannot write to, the preset files that ship beside it disappear from view. The run stores its presets in its own data folder and never sees the program's Mode/KMode presets. Those shipped presets should stay listed and loadable, while saves still go only to the writable folder. A writable program folder should behave exactly as it does today.

Right now, PresetFoldersAtStartUp builds the folders from ChoosePresetBaseFolder on the application directory. When the program folder is not writable, that falls back to the data folder, and the folder beside the executable is forgotten. I plan to compute both sets. MakePresetFolders on the executable folder gives "beside", and MakePresetFolders on the chosen base gives the real folders. Only when their applicationFolder values differ do I fill sharedPresetFolder with beside.presetFolder. Start-up then just calls this with applicationDirPath.

Making it a separate function that takes the folder as a QString lets tests run it on a temp folder instead of the real application path. The test for an unwritable folder strips write permission from the program's KMode folder with fs::permissions. It then restores the permissions so the temp cleanup works, and afterwards expects presetFolder under dataFolder and sharedPresetFolder at the program's KMode folder. Under root the permission bits stop nothing, so that test skips itself. A second test pins that a writable program folder keeps presetFolder beside the executable and leaves sharedPresetFolder empty. Listing, lookup and saving with the shared folder probably need changes elsewhere, such as ListPresetNames and FindPresetFile.